When a spin counter's arrow is held with the right button, it steps at a pace that depends on how often each screen asks. Some step on every pass of the main loop and race far too fast. Others sleep two ticks inside their own loops. Held counters should repeat at one shared pace: a step at once on the press, then one every couple of clock ticks, with no burst after a stall.

Right now each caller paces a held right button itself. One step loop calls react(3) and then fg_waitfor(2). Another calls react(speed) and then waits the same way. The dialog's step_counters and the window click handler have no pacing at all, so they step on every call. I want the counter to own the pacing, so every caller just asks it whether a step is due. The left button alone always answers yes, because its callers wait for the release. With the right button, a new press (detected through plat::press_serial(2)) steps at once. After that a step falls due once kHeldStepTicks ticks have passed since the last one. I reset the tick on each step rather than adding the interval, so a clock that jumps gives a single step and does not catch up in a burst.

A clock or press count that goes backwards means the input restarted, so that should step at once. Each counter keeps its own paced_press and paced_tick. Callers drop fg_waitfor and only do the react and update work when a step is due. They still poll the mouse each pass. A test should pin down four things. First, a press steps once even if asked a hundred times with the clock still. Second, holding gives "..S...S...S." over six ticks when asked twice per tick. Third, left-only always steps. Fourth, a jump of nine ticks yields one step, a re-press steps at once, and a fresh counter steps independently.